The test server's sign-up channel answers success for a name that already has an account. It quietly skips creating the account, so a client is told something untrue. A repeat sign-up should be answered as "name taken", and the existing account's password must stay as it was. The server is also gaining lobby rooms that it announces after a login. That makes the transcript test, which expects the login exchange alone, see extra traffic. Other online tests now need the same blocking loopback client that this file keeps to itself.

Right now this test file defines its own blocking loopback client, RawClient, in an anonymous namespace. It opens a TCP socket to 127.0.0.1 on a given port and sends with MSG_NOSIGNAL. Receive polls in 20 ms slices until it has n bytes or the deadline passes, and it records a close when recv returns zero or less. ClosedWithin drains up to 1 << 20 bytes and reports whether the server hung up. Other online tests, such as a lobby test driving the server's room records, probably want exactly this client. Copying it would let the copies drift, so I am moving it into a shared test header under the onlinetest namespace. Here I only include that header and add a using declaration, which leaves every call site unchanged.

The sign-up bug sits in the server's AnswerSignUp. It creates an account only when the configured reply is kRegOk, account creation is enabled, and the name is not already taken. When the name exists, it still sends kRegOk and just skips the creation. A client therefore believes it registered a name that belongs to someone else. The fix is to downgrade an OK reply to kRegNameTaken whenever HasAccount finds the name, before deciding whether to create. A reply that is configured as something other than OK passes through untouched. That keeps the test that chooses the sign-up answer working as before.

To pin this down, I am extending the test that checks the sign-up channel answers one byte and creates the account, rather than writing a new one, because the first account is already in place there. After the first login succeeds, I send the same request again with the password changed to "other1". I expect exactly one byte, kRegNameTaken. I ask Receive for 2 bytes with a 1000 ms limit so that any stray extra byte would show up in the comparison. Then I log in with "other1" and expect SC_LOGIN_FAIL. That proves the second request neither replaced the account nor added a duplicate that could match. The name is non-ASCII on purpose, so the check also covers names that are not plain ASCII.

The server is also gaining rooms. After a successful login that does not play a hostile case, it hands the connection to a rooms handler that probably sends room-list records. Records from logged-in connections that are not login, logoff or set-avatar now go to that handler too. The transcript test checks both directions of the login exchange, so by default it would also capture the room traffic. I am clearing options.rooms in that test so it sees the login alone and stays about what it names. I still need to confirm that an empty rooms list really leaves the server without a rooms handler.

Elsewhere, the client fixture now also expects a table-preferences record after the login succeeds. That belongs to the other side of the link and does not touch this file.